The Qt sources and their tests do not follow one consistent layout. Some short functions and switch cases sit on a single line, other statements run past a sensible line width, and initializer lists are aligned by hand. The code should read in one uniform style that an automatic formatter can reproduce, so that later edits produce clean, readable changes. Behaviour must not change.

In this file, the settings value codec writes some things compactly. The small helper toStd is a one-line function body. In decodeText and decodeSettingsValue, each case label shares a line with its return or break, including the default branch and the QStringList case that joins items with ", ". The other Qt sources are similar: long connect calls and ternaries overrun the width, and brace lists in the tests are column-aligned by hand. The wanted formatter style puts function bodies on their own lines, puts each case body under its label, and wraps at a fixed column. So I reflow these spots to match what the tool would produce. I don't change logic to fit the wrapping.

This is whitespace only. The switch over classifyText keeps the same four TextKind branches. The comment about a hand-edited comma splitting text into a list stays directly above its case. The one-line fallback after the switch can stay as it is. The tests that read a hand-written file back as booleans, integers, reals and strings should still pass unchanged. They are the check that nothing moved. Running the formatter over the whole tree again should then report no differences, so the layout stays stable.